Filling a yearly-evaluation slot that has no freed storage to borrow is slow on large grids. The layer's first write into its fresh memory faults every page in, one after the other, on one thread. Those pages should be faulted in side by side on the run's worker team, so the first write finds them ready.

Right now `take_spare_storage` returns early when the target layer's `Values` capacity already covers `set.ncell`. Otherwise it moves over the storage of a freed slot when there is one. When there is none it does nothing, so the allocation probably happens later inside `create_layer` or `read_layer`. That first write then pays for every page fault serially. To fault pages on the team, the function needs a `WorkerTeam`, which I can get from `frame.team()`. So `take_spare_storage` and `create_slot` both need a `Frame&`. Every caller of `create_slot` (the output, sprinkling, identifier, area and crop-yield code, plus the tests) has to pass it. `read_slot_map` already has a frame.

I reserve the storage and leave it empty, with capacity only. The later layer setup still decides what the values are. `prefault_on_team` touches the pages without changing their contents, so it cannot clash with that setup. I also ask for large pages first with `prefer_large_pages`, so faulting goes a large page's span at a time. The thread count comes from `CellSharing{}.threads_for(n, team)`, so small grids do not fan out for nothing. An empty grid never reaches this path, because any capacity covers zero. The existing test should still show that a freed slot hands its exact storage to the next slot, and that the new slot reads as zeros.